A result record copied through Windows as text gets CR LF line ends, and the tool then fails to read it. The honest copy also looks unlike its original. Such a record should read as its LF form, be written back with the same line ends, and count as an ordinary record.

Right now ReadRecord splits the text on '\n' only. With CR LF ends, the first line carries a trailing '\r', so it matches no known format prefix and every later line also keeps its '\r'. The record gets judged as broken. I'll detect CR LF from the first line alone, strip the '\r' from each line, and keep the finding in a new JournalRecord field, crlf. FormatRecord then writes "\r\n" when that field is set, so the text comes back the same. I won't accept a mix of line ends: if the first line is CR LF, a whole line ending in a bare LF is reported as NotARecord. The last line may still lack any newline.

Duplicate detection in the tool compares the formatted texts of records. A CR LF copy would look distinct there, so the comparison has to format with crlf cleared. A test should place an honest Windows record with CR LF line ends, under another name, in the results folder and expect exit status 0.